When a BASE file is loaded, a filter check box can be left in the grey state, stored as 2. The calculation currently treats that grey filter as switched on. It then applies the filter, shows its eliminated count and adds a progress step for it. A grey box should mean the filter takes no part, exactly as if it were unchecked.

Today the code treats any non-zero entry in estado.Activados as "on". SiActivo returns std::nullopt only when the value is 0. PasarFiltros adds a progress entry whenever the value is not 0. EliminadasActivas copies EliminadasPorFiltro for any truthy value. The grey value 2 that a BASE file leaves therefore passes all three checks, and the filter runs and is reported. I could instead convert 2 to 0 when the file is loaded. But grey is state the UI has to keep, so the fix belongs in the checks. Each of them should require Activados[i] == 1. All three sites need to agree; otherwise a filter could be skipped in the calculation yet still shown as eliminated or as a progress step.

The test should set up a filter whose parameters would really cut bets (ParesActivos[5] = 1) and mark it grey with Activados[4] = 2. It should then run Entrada(7, 2) and check four things. The run must end as Hecho. The conditioned count must stay at the full 21. eliminadas[4] must have no value. And no progress messages should appear, since no filter actually runs.